A cookie whose value holds bytes that are not UTF-8, such as a GBK-encoded value, behaves differently depending on how it arrives. Set directly through the cookie store, it keeps its exact bytes. Arriving in a server answer's Set-Cookie line, it ends up stored with different text. Nothing in the cookie tests records this difference. We want a test that states both behaviours, explains where the answer's bytes change, and fails visibly if that ever changes, so the difference cannot shift unnoticed. A few long lines in the same tests also need reflowing.

The cookie rule tests cover several cases: redirect hops storing cookies for their own host, caller credentials staying with the first origin, addresses taking only host-only cookies, and answers respecting the store's limits. None of them covers cookie values that are not valid UTF-8. That matters for pages in legacy encodings such as GBK, where a server may put raw multibyte values into Set-Cookie. I want the behaviour for those values written down and checked.

The two paths differ, and the reason is outside our code. `inet::InternetSetCookieA` hands bytes straight to the store, so a value like the two GBK bytes should come back unchanged from `StoreText`. An answer's Set-Cookie line reaches us only through libsoup 3. As I understand it, libsoup replaces header bytes that are not UTF-8 with U+FFFD before any of our code can read the header. By the time we parse the line, the original bytes are probably already gone. That would hold for every kind of answer, whether a plain exchange or a download, since all of them get their headers the same way.

I could try to make the two paths agree by changing the store side, but that would throw away bytes that are still correct there. I could also try to recover the raw header bytes, but I don't see a way to reach them through the library. So I'll record the current behaviour as a marker test. It asserts that the store keeps the bytes. It then asserts that the answer's value is not stored as the original bytes and is instead stored as two U+FFFD sequences, one per bad byte. The negative assertion is the marker. If libsoup starts preserving header bytes, it fails with a message saying the marker can be dropped, and the store would then keep those bytes unchanged as it already does for the direct path.

Two points need care. I'm assuming each invalid byte becomes its own replacement character; if libsoup merges them, the positive expectation will fail. To help in that case, the assertion prints the whole store text so the actual result is visible. The answer's cookie is also built with `Encode`, so the raw bytes reach the test server intact through the query string, and any change comes from the client side, not from the request. Setting the store cookie first also proves that the store itself keeps the bytes, which isolates the loss to the answer path.

Besides the new test, I'll reflow a few nearby lines to fit the line-length limit. These are the `targetName` declaration, the credential `headers` literal, and the two-cookie `set-cookie` URL, and none of them changes behaviour. The test should pin down three things: the store keeps bytes set directly, the answer's value differs from the original bytes, and it equals the doubled replacement sequence.